The drawing code for TRectZg no longer matches the project's automatic formatter, so a format check or a run of the formatter produces unrelated whitespace noise. The source should match the formatter's output exactly, so that later diffs show only real changes.

In TRectZg::Draw, the label is centred inside the rectangle. The call to canvas.TextOut splits each coordinate expression over two lines and aligns the pieces under the opening parenthesis. Each coordinate is built from clampToInt of toDeviceX(Left) or toDeviceY(Top) plus roundHalfEven of half the spare width or height. The current formatter rules lay this out differently. They break right after the opening parenthesis, put each coordinate on a single line, and keep label on the same line as the second coordinate. I will take exactly what the formatter emits and not hand-tune the wrapping, because any manual layout would just be rewritten on the next run.

This is whitespace only. The arithmetic, the int64 widening before clamping, the rounding and the argument order must all stay the same, and there is no edge case to handle. Trailing-comment alignment in some headers has probably drifted the same way and needs the same pass. No new test is needed. A clean build is enough, plus a check that running the formatter again leaves the file unchanged.